The archive listing command prints each entry's uncompressed and packed sizes as 32-bit values. With Zip64 support, entries can exceed 4 GiB, so their sizes would be truncated or wrong in the listing. The listing should show full sizes for large entries.

In CommandList I store zip.EntrySize(i) and zip.EntryPackedSize(i) into uint32_t locals and print them with PRIu32. The archive class now returns uint64_t from both accessors as part of the broader Zip64 work. Keeping the uint32_t locals would silently narrow any value of 4 GiB or more. Keeping PRIu32 while passing a wider value would be undefined behaviour in printf. So I widen both locals to uint64_t and switch the format to PRIu64. The field width of ten stays as it is, so a larger number probably just widens its column.

Ratio(size, packed) and the totalSize accumulation now receive 64-bit values. I still need to check that Ratio takes 64-bit parameters, perhaps by forwarding to CompressionPercent, which now takes uint64_t. I also need to check that totalSize, and the packed total if there is one, are declared 64-bit, and that the summary line printing them uses matching format macros. A test should list an entry whose size is at or above 0xFFFFFFFF and check that the full value and the percentage come out right.